The program only builds and behaves correctly on Linux. It assumes '/' as the path separator, ':' between PATH entries, and XDG/freedesktop locations for data, desktop and menu folders. On Windows it should find its per-user data under the local application-data folder and use the system temp, desktop and Start-menu Programs folders. It should also split PATH on ';', build paths with the right separator, and locate yt-dlp and its bundled node tool by their Windows file names. Without this, a Windows build cannot find its tools or write its logs in the right places.

The folders header describes a POSIX-only world. User data comes from $XDG_DATA_HOME or ~/.local/share. The temp folder is $TMPDIR or /tmp with a trailing '/'. The desktop comes from XDG user-dirs or ~/Desktop, programs is <data home>/applications, and path_parent cuts at the last '/'. Callers build paths by hand: search_path splits PATH on ':' and glues dir + "/" + name, tool_find uses program_dir + "/tools/", and the log code concatenates "/application.log". The ':' split breaks on Windows, where PATH uses ';', and the '/' joins are not the native '\' there, though '/' is accepted.

I'll put the knowledge in one place. A PATH_LIST_SEPARATOR constant, chosen by _WIN32, lets search_path stay a single loop. A path_join helper that inserts the system separator replaces every hand-built "/" in the tool lookup, the ytdlp_arguments node path and the log paths. Scattering #ifdefs at each call site would be the alternative the existing code suggests, and it would drift. path_parent must treat '\' as a separator on Windows and accept '/' too, since users and tools mix them. temp_folder must still end with a separator. YTDLP_FILE_NAME and NODE_RELATIVE_PATH gain .exe and backslash forms. The launcher header and its implementation move to .lnk on Windows. Line splitting has to drop a trailing CR, because Windows output ends lines with CR LF.

Tests should pin down a few things. path_join must give exactly one separator between folder and name. path_parent must return "" for a path with no separator and strip the last component whichever separator is used. The PATH search must skip empty entries and handle a last entry with no trailing separator. split_lines must remove the CR from CR LF but leave a lone CR inside a line alone.